The photo stamping tests only run on synthetic images. Nothing checks that a snapshot produced by the simulated camera's test pattern, which is what field photos actually start from, gets stamped correctly. I want coverage that snapshots from the camera, stamps it with a time and a caption, and confirms that both texts appear and nothing else in the image is altered.

The existing tests in PhotoStampTest build their own JPEGs and compare before and after through the `change` helper. They never go through the camera device, so a regression in how `stampPhoto` handles a real `SnapToFile` output would go unnoticed. That covers things like a different size or encoding coming from the test-pattern path. I plan to add a test that creates a `zv::TFWork`, snaps channel 0 to the fixture's `path`, and reads it back with `zv::readJpegFile`. It then stamps a caption and a timestamp and reads the file again. For this I need the fwork header included alongside jpeg_codec.

The test pattern has strong edges, so the small-difference check the other tests use won't work well here. Instead I count pixels whose largest channel difference is above 60. That threshold should ignore the noise from re-encoding the JPEG but still catch drawn text. The test pins down four things. The size stays the same. More than 50 pixels change in the top band from x 10 to 330, y 10 to 40, and more than 50 change in a band of the same width running from 30 pixels above the bottom edge down to it. Zero pixels change between y 64 and height minus 48, because that region only goes through a second JPEG pass. The bottom band is derived from the image height so it follows whatever height the camera produces.